The connection-flood test on the phone pairing port checks two things at once: that memory stays bounded, and that strangers' requests log at most a few hundred lines. The second check depends on how many of the flood's fire-and-forget requests the daemon happens to read, so it is not reliable. It should instead drive a known number of scanner-like requests and confirm the log stays within its limit.

Right now each flood thread, when `phone` is set, opens a non-blocking raw connection, sends "GET /admin HTTP/1.1" with `MSG_NOSIGNAL`, and closes straight away. After the flood, the test requires `daemon.log().count(" phone ")` to be at most 300. Since the client closes without waiting, the number of requests the daemon actually parses and logs depends on timing. The log bound ends up checked against an unknown load: a run where most requests are dropped passes easily, and the assertion says little about rate limiting.

I am separating the two concerns. The flood goes back to pure connect-and-close via `rawConnection`, which still exercises the memory and connection handling. After the memory check, I send exactly 400 `phoneRequest("GET", "/admin")` calls through `exchange` and require each to return 404. That proves the daemon really handled every one. Then I check that the count stays at or below 300. Because 400 handled requests is more than the 300 limit, the assertion now actually tests the log throttling. Those requests arrive in quick succession, which probably matches the "per minute" window the comment describes. This should still be confirmed against the daemon's throttle.